When recording is switched on, PrintSession::record runs once for every print call a script makes, and most of what it does there is repeated string work. It measures the member name and the answer text more than once. It also appends short literal pieces in ways that make the library count their length again. Recording a long job should cost as little as possible per call, and the stored call and its display text must stay exactly as they are now.

Right now record copies `member` into `c.member`, which measures it once. It then measures it again inside the `room` estimate and a third time when it assigns `member` to `c.text`. The answer gets measured for `room` and then again in `c.text += answer`. The separators ", ", " = error " and " = " go through operator+= with a C string, so each append does a strlen. I plan to work out `memberLength` and `answerLength` once at the top and use them everywhere. That means assign(member, memberLength) for both `c.member` and `c.text`, the same lengths in `room`, and append with explicit counts for the literals. The `*answer` emptiness check becomes `answerLength`, which means the same thing.

I am measuring `answer` before the `errorNumber` branch, even though an error call does not use it. That is a small cost in exchange for doing it in one place. The code does not call length(answer) on that path, so nothing there shows it is never null, and that is worth a quick check. The counts 2, 9 and 3 have to match ", ", " = error " and " = " exactly. The reserve is only an estimate and its formula stays the same. Tests should check that `c.text` and `c.member` do not change for a bare property read, a call with several args, an error result and an empty answer.